When sample time stamps are checked, any stamp that goes back in time is silently raised to the latest one, and any stamp outside the allowed range is silently corrected. The user never learns that this happened, and a save writes the corrected times instead of the times as measured. The user should be told how many samples were moved this way and where the first one was, with going back in time kept apart from out-of-range values. Saving should keep each sample's original time. Data whose times only go forward should cost nothing extra.

Today `DateSeriesCheckFrom` runs `DateValueCheck` on each stamp from `first` onward. It keeps a running maximum, seeded from `stamps[first - 1]` or from `stamps[1]` when `first` is 1, and overwrites any stamp below that maximum. The original value is lost, and nothing reports whether the range check or the ordering rule touched the stamp. Callers such as `DataSet::AllDataSet` and `OneDataSet` cannot count the moves or keep the originals.

I want the rule to work one stamp at a time. A small step object holds the latest stamp and whether it has started, and each `Take` says what happened: no change, raised because time went back, or clamped by `DateValueCheck`. `DateSeriesCheckFrom` is then just a loop over `Take`, so its results stay the same. `DataSet` can drive the same step inline, keep each given value it changed, and count changes per kind. I count the first position of each kind so a notice can name it. If both rules hit one stamp, it is reported as raised. NaN needs care. Because it equals nothing, comparing the given value with the result counts it as clamped, and `stamp < m_latest` is false for NaN, so it is never reported as raised. When `first` is above 1, the step starts from the previous stamp and checks that stamp too, just as the old seed did. The header needs the new declarations, and the notice text has to be produced elsewhere. Tests should cover a backward stamp, an out-of-range stamp, NaN, and a single added sample continuing from the last stamp. They should also check that stamps as taken give back the originals.